A guard around a block of database work always opens a read-write transaction. Reading work made of many statements, such as the court-file queries, therefore cannot run as a single engine-enforced read-only transaction. Instead each statement starts and commits its own. A guard should be able to open a read-only transaction.

Today the guard takes only a Connection. If the connection has no transaction open, the guard starts one and owns it. If one is already open, it joins it and leaves commit and rollback to whoever opened it. The header gets by with a forward declaration of Connection. The transaction it opens is always read-write unless the connection as a whole was set read-only. So a long piece of reading either pays for a read-write transaction or runs each statement in its own transaction. I want the caller to choose the mode. The mode type lives with Connection, so the header needs the Connection header instead of the forward declaration. The mode defaults to read-write so existing callers keep their behaviour.

When the guard joins an open transaction, the requested mode is ignored. The transaction already has whatever mode its opener chose, and this needs documenting. The constructor has to pass the mode through to startTransaction. A test should check two things: writing inside a read-only guard is refused by the engine, and a joined guard neither commits nor changes the mode.